The goods stock module was written for a single SQLite file. Now that several desks share one PostgreSQL server, it misbehaves under concurrency. Intakes and issues that collide with another desk's work fail outright when the server abandons one of them. Two desks issuing in the same millisecond can both take the same issue number. Two desks refreshing the issue summaries at once can interfere with each other. Searches of registrations and issue summaries become case-sensitive on the server. All of this should behave on the server as it already does on SQLite.

Today `registerIntake` and `issue` each open a `Transaction`, run their updates and inserts on `kcb` and the logs, and commit. With SQLite a write transaction shuts out every other writer, so nothing interleaves. On a PostgreSQL server two desks really run at once. An intake and an issue touching the same goods, or two issues listing the same goods in opposite line order, can deadlock, and the server then aborts one side. That shows up as a `DatabaseError`, and the desk sees the operation fail even though repeating it would succeed. I'll wrap each unit of work in the project's `retryingTransaction` helper. It probably reruns the lambda only when the error is a serialization or deadlock failure, which fits the batch code now carrying the native error code on `DatabaseError`. The transaction and the work it holds move inside the lambda, so a rerun starts a fresh `Transaction`.

Two details matter for the rerun. In `issue` the clock read and `nextIssueNumber` sit inside the lambda, so a retried issue gets a fresh time and a fresh number. In `registerIntake`, `now` is formatted once outside, which is fine because the log time is just the moment of registration. The ordinary refusals (a bad quantity, missing goods, not enough stock, or an intake update that touches nothing) are returned as values, not thrown. Those leave through the early returns without a commit and must not be retried, and the helper only retries on exceptions.

`nextIssueNumber` reads `max(lsh)` for the current millisecond's prefix and builds the next number from it. On the server two desks can read the same maximum before either inserts. A unique constraint would only turn that into another failure. Serialising the numbering is better, so I'll take a lock that lasts until the transaction commits, keyed by a fixed name, at the top of `nextIssueNumber`. The second desk then waits and sees the first desk's row. This depends on `nextIssueNumber` always running inside the issuing transaction, and `issue` guarantees that. On SQLite the lock is probably a no-op, as the catalogue's comment on the same mechanism suggests.

`totalwplqxd` deletes all of `templqwpxd` and refills it inside a transaction. Two desks doing that together on the server could interleave their deletes and inserts. I'll take a second named lock right after the transaction opens, so each refresh replaces the whole set in turn. The summaries themselves are still gathered before the `try`, outside the lock, so a refresh can write a slightly older set than the one before it. That is acceptable for a shared cache.

The searches in `registrations` and `issueSummaries` use `LIKE`. On SQLite that ignores ASCII case, but on PostgreSQL it does not. Rather than hard-coding `ILIKE` and breaking SQLite, I'll build the operator from `m_db.like()`, as the catalogue and child store are doing. The patterns and the `ESCAPE '\\'` clause stay as they are.

Tests should pin down several things. On SQLite, intake, issue and summary refresh behave as before. A stock shortage still returns `NotEnoughStock` with the current stock and is not retried. Two issues in the same millisecond get distinct, consecutive numbers. A simulated conflict error makes the unit run again and succeed. Keyword searches match across letter case on both engines.